The C++ sources and tests no longer match the formatting style the project now wants. Functions open their braces on a separate line, short `if` and `for` bodies sit on their own lines, trailing `// namespace` comments have a single space before them, and several long calls are wrapped in ways the current formatter would not produce. Running the formatter gives a large churn of unrelated edits, which buries real changes in review and makes any format check fail. The code base, tests included, should be brought in line with the chosen style in one pass, with no change in behaviour.

Today this test file, for the variant function wrappers (retrying, cached, passphrase-caching and new-key-passphrase methods), uses a brace style where every multi-line function, override and `TEST_F` body opens its brace on the next line. Single-statement loops and ifs, such as the ones in `SetUp`, `TearDown` and `calls_of`, put the body on its own line. The closing namespace comment has one space before `//`. Some `EXPECT_EQ` calls are wrapped oddly, with the vector literal indented after an opening parenthesis, and others run long on one line. None of this is wrong for the compiler, but it is not what the project's formatter would now emit.

The cause is the style choice, not the logic. The project has probably moved to attached braces for functions, keeps short if and loop bodies on the same line when they fit, wants two spaces before trailing comments, and wraps by the column limit it now uses. So the honest fix is to run the formatter over the whole tree and accept what it produces. I should not hand-edit this file into a look-alike. Hand edits would drift from the tool's output and fail the next format check. Other sources change in the same pass: the session registry, the method tests with their `Probe` helper, and the partner-info and binary-path tests. The project probably has more files than these, and any left unformatted still need a look.

I want no semantic change at all. Every identifier, literal, expected string and assertion stays as it is. Only whitespace, line breaks and brace placement move. A few spots need a careful check. In the decrypt test the first argument is a multi-line raw string. The formatter must not touch its inner lines, and it doesn't. The outer `EXPECT_EQ(` gets broken differently, but the raw-string continuation lines keep their original indentation, so the JSON text passed to `json()` is unchanged. Its whitespace would not matter to the parser anyway. The adjacent raw-string literals for the expected output are concatenated as before, only re-indented.

The one-line loops are the other thing to read closely. `for (...) EXPECT_EQ(...) << kKinds[i];` must still attach the streamed message to the assertion inside the loop, and it does, because the statement is the same and only its newline goes. The same holds for the `if` in `calls_of` that filters the session's log lines and drops the `init` line, and for the `throw` in the session registry's `get`. The session registry's empty constructor body collapses to `{}` after its initializer list, and the destructor's loop over `m` calling `release` under the lock moves onto one line. Behaviour is identical.

I prefer one repository-wide reformat over formatting files only as they are touched. Piecemeal formatting spreads whitespace noise across many later changes and makes blame harder to read. A single style-only change can be reviewed by checking that nothing but layout moves, and can later be skipped in blame if wanted.

For verification I do not need new tests. The existing suites must pass unchanged. That covers the passphrase order of empty, stored then cached, the eight logged calls in the retry test, the stored configuration calls replayed on a later session, and the size-mismatch and probe ordering in the method tests. Running the formatter a second time should change nothing, and that is the real check that the pass is complete.